The mail sending path in the command-line tool takes its user-facing sentences (body texts, attachment errors, the failure message when the message text cannot be built) from a global string table, not from the texts the tool has loaded. The mail code can be fed the wrong or missing wording, and it is hard to test. Sending from the tool should use the same text table it opened, and the GUI compose window should keep working as before.

Today `send` builds `ui::DispatchMailPackage` from the dispatch alone. It then calls `ui::buildBody`, `ui::assembleMessage` and `ui::messageText`, and none of them is given any text source. Inside the mail UI files each function reaches for `help::uiText` through a `using` declaration, so the wording depends on whatever global table the help module holds. The compose view also keeps its own private adapter class that wraps `uiText` as a `foundation::TextTable`. The tool already has `*texts` open, and it is even passed to `CDispatch`, but the mail UI ignores it. That hidden global is the problem.

I could make the tool fill the global table at startup. That keeps the hidden coupling, though, and it ties tests to global state. I prefer to hand a text object to each function that formats a sentence: `buildBody`, `attachmentsLine`, `assembleMessage`, `messageText`, the `CEmailView` constructor, and probably `DispatchMailPackage`. The `field` helper in the compose view then takes the tooltip string that has already been looked up. The adapter moves into `help/texts.h` so the tool and the GUI share one type, built here from `*texts`. Every other caller of these functions, probably in the GUI, still needs a look.

The package probably keeps a reference to the text object. So in `send` I declare it before the package, so that it outlives it. Tests should check that the body, the attachment line and the error text from `messageText` come from the table passed in, using a stub table with known numbers.